Some SDK functions take an index as a signed 32-bit int, but the bindings reject bad values with the generic conversion error. Existing Python callers expect different texts. Some expect a RuntimeError saying "Invalid index". Others expect "method '<function>' expected argument <n> of type int", as a TypeError when the value is not an int or an OverflowError when it is out of range. Both behaviours should be reproduced exactly so existing code and tests keep working.

Separately, a void call that returns outputs under the tuple-outputs policy should give back just the tuple of output values.

Right now an int index goes through the ordinary 32-bit value conversion, and any failure is reported by that kind's own reporter. There is no way to attach a different exception type or message to one parameter. Writing a new conversion is not needed: the conversion is the same `convert_value<int32_t, SwigAs_Int32>` with the same `Rank_Int32`, so overload ranking stays unchanged. Only the report function differs. So I will add two ParamKinds that share that converter and carry their own reporters. `report_invalid_index` always raises RuntimeError "Invalid index" whatever the code. `report_int_argument` chooses OverflowError when the code is `SwigError_Overflow`, and TypeError otherwise. On the header side, an `IndexParam<K>` wrapper maps each kind onto `ValueParam<int32_t, K>` and declares as "int".

The argument number in the message is `p.cpos - 1`, because it counts the arguments after self. Tests should cover a non-int, a value just past the int32 range, and a valid value for both kinds, plus a method with the index at a later position to check the number. In add_outputs, a void call under `Policy_TupleOutputs` should return a tuple of only the outputs and drop the leading result. That means computing `is_void` earlier and releasing the values if the tuple allocation fails.